The module still declares ways to probe a media file directly in the calling process (probeMedia and OpenAVI), and still carries a stdin/stdout worker loop built on them. Probing should happen in one place only, with callers filling episodes from a finished probe result through applyProbe. This keeps a single probing path and keeps the media library's file reading out of the callers.

Today the header offers probeMedia, which checks that a path is a readable regular file before handing it to the library. It also offers OpenAVI, which builds a path from a folder and a name (or takes a native path), probes, and fills a TVVF and a ProbePage, throwing vq::Error on failure. The worker loop reads request lines, decodes each with decodeProbeRequest, calls probeMedia, answers NoSuchFile when a request does not decode, and writes encodeProbeAnswer output with a flush. I drop both declarations and the loop rather than keeping them alongside applyProbe. Keeping two ways to get a probe invites callers to use the in-process one again.

Before removing them I have to find every caller of OpenAVI, probeMedia and runProbeWorker. Each caller should move to applyProbe with a result obtained elsewhere, and any entry point that dispatched to the worker loop needs a look. probeMedia's definition probably goes too, or gets relocated wherever probing now lives. The comment on applyProbe still says "as OpenAVI does", so it needs rewording to stand on its own. A test should check that applyProbe fills the episode and page from a good result, and that on a failed result it throws naming the file.